The COUNTW find-kind test spells out COUNTW_COMMON's full function-pointer signature by hand, apart from any real declaration. If the entry point's parameters change, the test still compiles and calls it with the wrong shape. The test's pointer type should follow the real declaration.

In FindKindLocatesWholeWords I declare Common as a hand-typed pointer type: FncArgList*, double*, ZeqStringService*, int32_t, int32_t*, int32_t, FncString*, const char*. I pass that type to host().fn to look up COUNTW_COMMON by name. Nothing ties that list to the real prototype. It is a private copy, much like the MbChar and MbNum aliases call_entry is dropping in favour of the shared zeq::typed entry shapes. If the countfind signature drifts, the test silently casts to a stale type, and every call through it is undefined behaviour rather than a compile error.

COUNTW_COMMON is not one of the generic entry shapes, so those typed aliases don't cover it. The cleaner source is the function's own declaration. I include charfn/countfind/countfind.h and write decltype(&COUNTW_COMMON), which probably assumes that header declares it as a plain C-linkage function with no overloads. The lookup by name and the ASSERT_NE null check stay the same. The test cases themselves still pin down whole-word positions and word numbers, and now the pointer type can't disagree with the header.